The project's "saved" state lives in two places that can disagree: a hand-set saved flag on the project and the clean state of the undo history. Tests set both, or only one, and then check the flag, so they can pass while the title bar, the undo history and Save disagree. The saved state should come from one place, the open document and its history. The playback tests should mark the project saved and check for modification through that. Showing frames, selecting animations or editing an unrelated animation must leave a saved project saved. Loop and speed edits must mark it modified.

Today the playback tests mark a project saved by writing `AnimProject.IsSaved = true` and check it by reading the same flag back. In `boxesShowTheSelectedAnimation` the test already calls `main.history().stack().setClean()` and sets the flag as well, because the two are separate. That is the root problem: one bit of state is kept twice. The undo history already knows whether the project differs from its last save, and a separate flag has to be kept in step by hand everywhere an edit happens. With the document now owning the file name and the saved state, and exposing `isModified()`, the flag is on its way out. The other test suites are moving to `setClean()` and `document().isModified()` in the same way, and these tests must follow or they stop compiling.

So in `showingAFrameLeavesProjectSaved`, `loopAndSpeedMarkModified` and `boxesShowTheSelectedAnimation` I mark the project saved with `main.history().stack().setClean()`. I assert `!main.document().isModified()` where the flag used to be read. I could keep a test-only accessor that mimics the flag, but that would hide whether the real source of truth behaves. The checks should go through the same path the caption and Save use. In `loopAndSpeedMarkModified` the caption is rebuilt with `UpdateCaption()` after the history is made clean, so the title-bar comparison still tells saved from modified. Rebuilding it at that point matters, or the check would compare against a stale title.

`playbackEndsWhenItsFramesGo` also has to follow an interface change: `main.edit` now takes ownership of the command as a `std::unique_ptr`, so the `DeleteFramesCommand` is built with `std::make_unique`. The braced `{0, 1}` can't be deduced through `make_unique`'s forwarding, so I spell it out as `std::vector<int>{0, 1}`. It probably matches the constructor's parameter type, but I still need to confirm that.

The cases worth pinning down stay the same in spirit. Selecting animations and playing frames, including a non-looping one, must not push anything onto the history, so the document stays unmodified. Changing the loop box or speed box must dirty the document only when the value actually changes, and the title must say so. Each test must make the history clean only after its setup edits, such as adding animations, or the setup itself would count as a modification. Probably that is what clearing after `addAnimation` guards against.